Tests that drive the full application against the local sandbox service cannot check what the pages do when a service call runs out of time. Every call uses the fixed application time limit, and waiting that long in a test is impractical. Tests need a way to start the application with a much shorter limit, while the real application keeps its usual one.

Today VerdaloApp takes only the host and a sign-in configuration. The route context it builds holds the repository, diagnostic, sessions and endpoint. The page factories then build SoapMobTransport, GuideRepository and GuideDetailRepository without any timeout argument, so every call falls back to the default, probably net::kExchangeTimeout. A test cannot reach that value. I will give the constructor an optional exchangeTimeout that defaults to net::kExchangeTimeout, so the one-argument constructor and the real app keep the same behaviour. The value goes into AppRouteContext, and each factory lambda that builds a client or repository captures it and passes it through. I prefer this to a global or static override because it stays per instance and needs no cleanup between tests.

Other places must change too. The route context header needs chrono and the https_exchange include. The GuideRepository and GuideDetailRepository constructors need a timeout parameter, which probably means passing a SecureComIdGenerator explicitly ahead of it. The sandbox fixture gets a member that subclasses can shorten in their constructors. A test should check that a page shows its timeout state within the shortened limit.